A JPEG 2000 picture beyond the size limits is read only at one of its halving resolution levels: the first level that fits. A picture only a little over the limit therefore comes out about half the size it could have, or smaller, and noticeably blurrier than the same picture in other formats, which are reduced to the largest size that fits. Such pictures should come out at that same largest fitting size, without costing more memory than the budget allows. The reader should also still refuse codestreams whose headers disagree about the picture's size.

Today `Jp2Reader::read` picks a resolution level by starting at zero and stepping up while the budget does not admit the picture at that level. Each level halves both sides, rounded up. It then checks the working samples and the decoded picture against `allowsWorkingBytes`, and `toImage` converts the components at the level's full size into a QImage. The level is the only means of reduction, so the output jumps in powers of two. A picture slightly over the limit drops to about a quarter of the pixels it could keep. The fix is to treat the level as a coarse first step and finish with an area reduction to an exact target.

The target comes from `PictureLimits::fitSize(h.width, h.height, maxBytes)`, where `maxBytes` is the lesser of `MaxBytes` and what the budget has left. I refuse when the target is empty, when no pictures are left, and when the picture is not reducible (a side beyond `MaxReducedSide`) but would need reducing. The level becomes the deepest one that is still at least the target on both sides. The library decodes no more than that level, so its decoding work shrinks as far as it can without going under the target. Choosing the level by the budget alone, as now, would keep the halving problem.

Memory still has to hold. I work out the cost at a level as four bytes per working sample plus four per pixel of the target bounded to that level's size. Samples beyond `MaxTotalBytes` count as unaffordable so the multiplication cannot overflow. If even that is too much, I step to further levels until it is allowed, or refuse with the megabytes needed at level zero. After that the target is bounded to the chosen level's size and checked with `budget.admits`. After decoding I bound the target again to `comps[0]` as the library made it, check `budget.expired()`, and `take` only the target's pixels. The old `fits` check on the header's image size at the level goes away. In its place I refuse with "bad codestream header" when the header's size differs from `h.width` and `h.height`, because the target was computed from the latter.

`toImage` gains a target. When the target equals the component size it fills an allocated QImage directly, as before. When the target is smaller, I must not allocate the level-sized picture at all, since that could be the very thing that does not fit. So each line is made into a scratch row of `width` pixels and handed to a RowReducer, which area-reduces rows as they arrive, and the result is taken from it at the end. Both the plain 8-bit path and the general colour path go through the same two small lambdas, one giving the line to write and one passing it on, so the per-pixel code stays unchanged. The sanity checks change as well: the target must fit the limits, the components must be at most `MaxReducedSide` on each side, and the target must not exceed them.

Edge cases include odd sides, where the rounded-up level is one pixel larger than expected. Another is a codestream with fewer levels than asked for: `opj_set_decoded_resolution_factor` fails and the reader still refuses. A further one is the premultiplied format when alpha is present, so averaging respects alpha.

Tests should read a JPEG 2000 picture just over the limit and check that it comes out at exactly the `fitSize` size, not a halved one. The pixels should match an exact area average within a small tolerance, and a block picture whose reduction can be computed exactly in doubles would make that straightforward. A mismatched header size should be refused. A tight budget should push the level up rather than exceed working memory.